The combat test file keeps its own copy of a substring-counting helper and its own loop for putting objects into the player's inventory. Other test files probably need the same helpers. They should live in the shared test support code, so tests stop duplicating small utilities that can drift apart.

Right now this test file defines a local Count that finds non-overlapping occurrences of a string in text. Its Combat fixture's Carry loops over the object list and asserts that h.game.AddToCarried succeeds for each one. Count is now defined with identical logic in the shared harness source, next to a new ReadAll. Keeping the local copy in the anonymous namespace risks an ambiguous call once the shared one is visible, and it is duplication anyway. So I drop it and rely on the shared declaration, which the test includes through the harness header; I still need to check that the header declares it.

For Carry I delegate to a Harness::Carry that takes the same initializer list and reports success, and I keep ASSERT_TRUE around it. One difference: the loop stopped at the first object that failed, while the combined check only gives one pass or fail for the whole list. I need to confirm that Harness::Carry exists in the harness and returns a bool-like result. The existing combat tests, such as the keeper-and-amulet case, should still pass unchanged. That shows behaviour is preserved.